When `/restore` fails partway, it leaves the application half restored. Earlier steps stay done, the failures are listed, and the command exits with an error. The result is a mix of original and patched files and registry values that matches neither version.

A restore should be all or nothing. If any part cannot be put back, the application should be left exactly as the patch left it. The user should be told why nothing was restored. Once the obstacle is gone, running the restore again should return the application to how it was before the patch.

Right now the restore runs in two passes: every saved file from the last one down to File1, then the registry records from last to first. Each registry failure goes into `failures_` through `Note`. At the end it returns `kUndoFailed` with "could not restore:" and that list. Whatever succeeded before the failure stays in place, so a blocked registry key near the end leaves restored files next to patched registry values.

The patch side already keeps a transaction journal. I plan to reuse it instead of writing rollback code just for restore. The steps are: copy every saved file to a scratch file beside its target, write the plan to disk, then swap the files in and put the registry records back. Any failure undoes all of it, and a restore that is cut short is undone by the next start of a patch or of the companion.

I considered checking access to every target before writing anything. That would not be enough, because access can change between the check and the write, and a crash partway through would still leave a half-restored application. Files in use still get swapped at restart. A step that cannot be undone right away, such as the very key that blocked the restore, is left for the next start. The refusal message should follow the existing "Nothing was restored: …" form and name the registry key.

The test applies a full patch with a backup and records the machine state, deleting `recorded.txt` first because the run entry's program creates it. It then gives the `Patched` key an access list that only allows reading, so the registry step fails after the files were restored. The restore must exit with 1603 and log "Nothing was restored: cannot put back the registry key HKCU\…\Patched". The machine must then match the patched state. After the key's access is returned to full, a plain restore must bring back the original state. That second run probably also covers the undo that was left for the next start, but I need to check that.